When a rule's template is longer than the part of a text value that the rule query reads, it is silently cut short. The statement built from it is then reported as incomplete, with nothing to say why. Users get a misleading error and no hint that the stored template is simply too long. We want a warning in the log for each such rule, on both SQL Server and Oracle libraries. It should name the rule, give the template's real length and say how much of it is read. A template that exactly fills the readable length must not be flagged.

Today `ReadRows` runs `RuleQuery` and walks the rows. Each text value is put together from four pieces of 254 characters, and on Oracle the query reads them with SUBSTR. Anything past 1016 characters never reaches the store. `StoreKey` saves whatever `Pieces(4)` yields, so a longer template arrives truncated with no trace. The failure only shows up later, when the statement made from it is reported incomplete. The fix is to detect the truncation at read time and log it.

From the pieces alone I can tell only that a template filled all four pieces, not whether the stored value went further. A value of exactly 1016 characters looks the same as a 1200-character one. So inside the row loop I only collect candidates: rows whose section is RULE_TEMPLATE and whose `Pieces(4)` reaches 1016. After `ReleaseResults` I ask the server for the real length of each candidate and warn only when it exceeds 1016.

I could issue the length query inside the `ForEachRow` callback, but that would run a second statement on the same connection while its result set is still being read, which is probably unsafe. Adding a length column to the rule query itself would change a query that every library runs and that a test already checks word for word on Oracle. It would also probably shift the column positions that `kPieceColumns` and `kIntegerColumn` depend on. A separate query, run only for the rare full-length template, leaves the main read untouched.

The length function differs by flavour: `LEN` on SQL Server and `LENGTH` on Oracle, chosen from `facts().IsOracle()`. I keep the raw, untrimmed SUB_KEY for the WHERE clause so it matches the stored key exactly, and pass it through `dm::SqlQuote` because rule names can contain quotes. The message uses the upper-cased, trimmed name. It reads "Warning: The template of rule … is N characters long; only the first 1016 are read, so the template is cut short" and is followed by a log separator. The length comes back from `ColumnNumber` as a double and is formatted with "#0".

The test should run on both a SQL Server and an Oracle library. Each gets one 1200-character template and one of exactly 1016 characters. It should check that the stored template is the first 1016 characters and that exactly two warnings appear, one per library, both with the full text. That pins down that the exact-fit template is not flagged. It should also check that no SQL error is logged, which confirms the per-flavour length function is right.